Calls from the server to worker processes currently have no access to the server's home state. Worker requests made through the tool-call path should carry that home context as well, so the request layer can use it. Today it only gets the pool, endpoint, path, body and timeout.

Right now ask_worker chooses a BlockingPool. It takes tool_calls when the kind is ToolCall::BesideRender and render_bound_calls otherwise. It then forwards the endpoint, path, request and timeout to worker_request. Nothing from ctx.state beyond the pool reaches the request layer. So worker_request cannot see the home state it needs, probably to resolve paths or credentials relative to the home directory. I'm passing a pointer to ctx.state.home as an extra trailing argument.

A pointer fits better than a reference. Other callers of worker_request probably have no home handy and can pass null or rely on a default. I still need to check that worker_request's signature gains this parameter, and that its other call sites either supply it or handle null. A test should confirm that a request routed through ask_worker sees the same home object on both pool paths. It should also confirm that a caller without a home still works.